Cleaning up leftover temporary files from an interrupted save is the only place in this part of the code that needs regular expressions. The game is working to shrink its memory floor, and pulling in Qt's regular-expression engine for one look at a folder costs about half a megabyte. The cleanup should find exactly the same files as before: the file's own temporary prefix followed by six letters or digits. It should do this without loading that engine, and its behaviour should not change otherwise.

Today RemoveStaleSaves builds a QRegularExpression from the escaped temporary prefix plus TemporaryRandomPattern, which matches six ASCII letters or digits, and anchors it. It lists the folder with the name filter prefix + "*", limited to files, hidden entries and no symlinks. Each name is then checked against the expression. Both the pattern and the wildcard name filter go through the regular-expression engine, and that engine is the cost I want out of the process. The check itself is trivial, so I'll write it by hand.

I'll add isTemporaryOf(name, prefix). It requires the name to be exactly the prefix's length plus TemporaryRandomTemplate's length, and to start with the prefix. Every remaining character must be in A–Z, a–z or 0–9, compared on the UTF-16 code unit. Tying the length to the "XXXXXX" template keeps the count of six in one place, so TemporaryRandomPattern can go, along with the QRegularExpression include. The entryList call loses its name filter and lists every file in the folder. That is a little more work on a large folder, but it is one listing and the hand check filters it. startsWith is case-sensitive by default, which matches the old pattern's behaviour. Non-ASCII letters are rejected, which also matches [A-Za-z0-9]. The later staleness check on each matched file stays as it is.

A test should put a few files beside a save file and check which ones the cleanup removes. It should cover a proper temporary name, names with five or seven trailing characters, one with a punctuation character in the tail, a different file's prefix, and an unrelated file. It would also be worth confirming, probably by looking at the linked libraries or at memory, that nothing else in the build still pulls the engine in.